The script writer and shape-file writer lose information in ways nobody notices until a file is read back. A polygon with a texture that has no usable registered name gets no texture line, so it reads back with the previous polygon's texture. Names like "a.b", "NULL" or "dir/wall" read back as something else. Writing a shape also replaces symbolic links, detaches hard-linked names, resets permissions, and cannot write to pipes or devices. I want every texture to either read back as itself or be refused with a code, and shape files written where and how the name points.

Right now the script writer gets a texture's name from KsGetTextureName. For a texture in no dictionary that returns null, and the writer then emits no Texture line at all. The reader carries the running material forward, so the next polygon simply inherits whatever texture came before. A name that does come back is written quoted but otherwise unchecked. The reader treats "null" in any case as no texture and an empty token as a missing argument. It ends tokens at line ends and looks textures up by base name, dropping directories, a leading "X:" and the last extension. So "a.b" comes back as "a", and "line\nbreak" breaks the script. Another trap is a name that reads back fine but resolves through KsFindTexture to a different texture, because a same-named texture in another letter case is listed first, or a dictionary above hides it, or the lookup scope excludes it.

My plan is to decide, per texture, why a line cannot name it: KS_E_NOT_IN_DICTIONARY when it has no registered name or the lookup would not find this very texture, and KS_E_TEXTURE_KEY when the name would not read back as itself. A polygon's own texture of that kind is refused with the code. The application's opening material is the exception. Refusing there would make every write fail while the current material holds such a texture, so it writes no line. Then, while the running material holds an unwritable texture, the next polygon's texture line is always written, even when it is "Texture NULL", so nothing is ever guessed from the line before.

Shape files are written to a temporary file beside the name and renamed over it. That turns a symbolic link into a plain file and splits a file with several names. It also gives the file the temporary file's permissions, and it cannot work for a pipe or a device. I keep the temporary file and rename for ordinary regular files, since an interrupted write must not leave a half file. Everything else gets written directly. Before choosing, I follow links the way open does, taking relative links from the link's own directory and stopping after 40 in a row, so a loop fails with KS_E_CANNOT_OPEN. The temporary file goes beside the real target. When a target exists, I copy its owner and group first and then its mode, because changing the owner clears the set-id bits. A new file gets 0666 less the umask.

The edge cases I have to handle are these. A dangling link should create the file it names. A refused write, such as an empty clump, has to leave link, file and hard link untouched, with no temporary file left behind. A write-protected file must still be refused. A reader that closes a pipe early has to show up as KS_E_WRITE_FAILED, not kill the process with SIGPIPE. That probably means blocking the signal around the write and making sure none stays pending. A directory is refused with KS_E_CANNOT_OPEN.

Beyond the writer and shape_file.cpp, the texture-name helpers it relies on, KsFindTextureIndex and KsNamesEqualNoCase, still need a check that they behave as the reader does.

The tests should round-trip a table of names through a real file. Accepted names must read back as the same texture, while refused ones must keep their exact raw code, the old contents and a directory with one entry. The lookup cases cover letter case, a dictionary above and scope. A separate test checks that an unnamed opening texture writes exactly the plain text with its "Texture NULL" line moved down to the untextured polygon. Shape tests cover chains of relative links, dangling links, loops, modes under umask 022 and 077, hard links keeping inode and count, a non-blocking pipe reader, a broken pipe with a large clump, and a private null device node.